With TLS 1.0 and a CBC cipher, record protection does not start the chain from the IV given with the key material. The first protected record does not decrypt under the key block's IV, so it does not interoperate with a correct TLS 1.0 peer. The wanted behaviour: the first record chains from that IV, each later record chains from the last ciphertext block before it, and a reader set up the same way stays in step across several records.

In TRecordProtection::SetCipher, the CBC path checks that the cipher is in cmCBC mode and that a MAC is present. It stores the IV in IV_ and zero-pads or trims it to the cipher's block size. For TLS 1.1 and later that stored IV is probably only used around the explicit per-record IV. For TLS 1.0 there is no explicit IV. The cipher object's own chaining state is what links records, and nothing here ever hands IV_ to the cipher. So the first record runs from whatever IV the freshly created cipher holds, not from the key block's.

The fix I want is small. When Protocol_ is below spTls11, SetCipher calls Cipher->SetIV(IV_) after the resize, so the cipher starts from the right value. Later records then chain on their own, because the cipher keeps its running state between EncryptBuffer/DecryptBuffer calls. I'd rather seed the cipher once at setup than rework Encode and Decode to manage the chain by hand for 1.0. The spTls11+ path keeps its own IV handling, and I'd still like to confirm that it doesn't rely on the cipher's IV being unset.

The test builds a writer and a reader the same way, with Rijndael-CBC, a 16-byte IV and HMAC-SHA1. For 50 bytes of plaintext, the first record should be 5 + 80 bytes: 50 data, 20 MAC, 10 padding, and no explicit IV. A separate fresh cipher set to the key-block IV should decrypt the body to the plaintext. The reader should then open that record and two more, which checks that chaining holds across records.